When the AWB tuning or statistics hold extreme values, the daylight-locus offset and the light probability steps overflow their 64-bit intermediates. A slope word near the int limits makes the foot-point products wrap, and P0, P1 or P2 values far outside 0–100 make the probability product and its normalisation wrap too. The results are then garbage and cast silently into 32-bit fields. Corrupted or hostile tuning should instead give bounded, saturated results that stay predictable. Results for normal tuning and statistics must not change, because real white balance depends on them.

Today `calculateDaylightLocusOffset_ext` projects the colour point onto the daylight locus. It forms `den = a*a + b*b` and the numerator `a*b*d[1] + b*b*d[0]` in `int64_t`, divides, and truncates the quotient into `d[2]` with a plain `static_cast<int32_t>`. It then derives `d[3]` from `d[2]*a/b` the same way. The two distances `d[6]` and `d[7]` are sums of squares, also in `int64_t`. `a` and `b` are probably the slope words, and near the int limits `a*b` is already around 2^62. Multiplying that by a log-domain `d[1]` overflows, and the foot point comes out as wrapped nonsense even though it should lie near the colour.

The probability code has the same kind of weakness. In `getLightProb2` the expression `100 - i4Weight[1]` is evaluated in `int` before the cast to `int64_t`, so a weight near `INT_MIN` overflows before any widening. In `getLightProb` the product `P0*P1*P2` is taken in `int64_t`, but three full-range 32-bit values can need about 93 bits. `S` then sums eight of these products, and `100 * prod[l]` is formed on top of that. When `S` is zero, `prod[l]` is truncated into `i4P`. Every one of these steps wraps on bad input.

For the foot point I take the numerator and denominator in `__int128`. The quotient is roughly a weighted mean of `d[0]` and `d[1]`, so it fits 64 bits, and I saturate it to 32 bits rather than truncating. `d[3]` is saturated the same way, and both distances use the shared saturating sum of squares that the other AWB files also adopt. I could instead scale `a` and `b` down until they fit, as the face-assist code does for lengths. That would shift the result for ordinary slopes, though, and the wide intermediate keeps normal results bit-identical. This relies on `b` being nonzero so that `den` is positive. That is probably ensured where `b` is set up, as in the preference-colour code, which maps a zero denominator to 1, but it still needs a look here.

For the probabilities, the subtraction is done in 64 bits, and the weighted product goes through the 128-bit rounded multiply-divide helper and is saturated into `p2`. In `getLightProb` each factor is clamped to ±32768 before multiplying. Within that range a percentage is unchanged, and three such factors stay within 2^45, so eight of them summed cannot overflow `S`. The final `100 * prod / S` uses the 128-bit helper and is saturated. The `S == 0` branch also saturates rather than truncates. That matters because negative factors could make `S` zero while individual products are large.

The sibling paths need the same treatment so the module behaves consistently. These are the preference-colour distances and shifts, the feature-process sub-window term and extra-colour weights, and the face-assist distance math. The shared helpers go into the common header next to `AwbMulSat64`, and the callers here use them.

A test should feed slope words at `INT32_MAX` and `INT32_MIN` and check that `d[2]`, `d[3]`, `d[6]` and `d[7]` are the saturated values rather than wrapped ones. It should also set P0, P1 and P2 to full-range and negative values and check that `i4P` stays bounded, including a case where `S` cancels to zero. Just as important, a regression case with normal tuning (probabilities 0–100, modest slopes, weights 0–100) should confirm the outputs match the old code exactly. That includes the rounding of halves, since the new helper rounds away from zero and I want to make sure it agrees with `AwbRoundDiv` on these inputs.